The score-table code reads its window handles from the game-state object, so the rules and the Win32 windows are tangled together. Window handles and painting should belong to the presentation side, not the engine state. Refreshing score rows should also work for any list view and any score table, not only the one game instance. This keeps game logic free of window concerns.

Today RefreshScoreRows walks rows first through last, both inclusive, from game->scoreRecords. It builds FieldText for the name and the score text and sends LVM_SETITEMTEXTA twice per row, for sub-items 0 and 1, to game->hwndScoreList. Across the program the handles (hwndMain, hwndBoard, hwndScoreList, hwndNext and so on), ClearWindows and the painting all hang off GameState. That is why the engine and the windows are coupled. Those handles are moving onto a separate gameView object from presentation/window_view.h, and its paint calls take the game state as an argument. Every caller has to switch from game-> to gameView->, including layout, the game-over path, menus and the test fixtures, and OnDestroy has to delete gameView as well.

In this file I split the loop into a general WriteScoreRows(HWND, const ScoreRecord*, first, last). It needs no global, so a test or another list can pass its own table. RefreshScoreRows becomes a thin wrapper that passes gameView->hwndScoreList and game->scoreRecords. The header needs windows.h for HWND. A test should check that both columns of each row in the range get the record's texts.